Today every message queued on a loop's own thread outside a dispatch writes to the wake descriptor. That happens even while a pump is still gathering events it is about to dispatch, and even on threads where nothing but the loop itself ever waits. Each time it costs a write, a read and one more wait. Those needless wakes should go. An idle GUI thread must still wake reliably for a message posted on its own thread, such as a click that starts something.

Right now enqueue calls signal_wake whenever dispatch_depth is zero, and signal_wake only skips the write when wake_signalled is already set. Two cases are wasteful. First, inside pump, whatever collect, take_inbox or queue_due_timers puts on the queue is dispatched moments later in the same pump, yet it still signals evfd. Second, a thread whose only sleeper is the loop's own wait does not need evfd at all, because that wait checks the queue before sleeping. So I mark the span in pump before dispatch as collecting and skip the signal there. I also track whether anyone asked for wake_fd() and signal only then.

The edge case is a message posted before the GUI asks for the descriptor. wake_fd() has to signal when the queue is already non-empty. Dispatch probably needs a look too, so that whatever it leaves queued still gets signalled afterwards. The test pins down a self-post after wake_fd() on its own thread. After process_messages the descriptor is quiet. A self-post makes it readable, and after the message is processed it is quiet again.